The shell's entry method is called `run()`, while its window procedure beside it is already called `WndProc`. Callers and tests should start a shell through `WinMain()` instead, so the shell's entry point reads the same way as the program entry it plays. Startup behaviour must not change.

`platform::Shell` exposes `run()`, which calls `runAndClean()` and then folds in the log-file verdict: a log that could not be written to its end fails a run that otherwise went well. Next to it sits `WndProc(const host::WindowEvent&)`, named after the window procedure it plays. The entry method is the odd one out. I want to rename it to `WinMain()` so the class mirrors the classic pair of entry point and window procedure. A thin alias that keeps `run()` would leave two names for one thing, so I am doing a straight rename.

The body and the header comment about log failure stay as they are. Only the declaration and the definition change. Every caller has to follow. In this test file that means the `runShell` helper and the log-switch test, which constructs a temporary `Shell`. Other callers, such as the real program's entry, probably exist and still need a look. The existing tests already pin the behaviour: the exit code and the restored log after the run. With both calls moved to `WinMain()`, they should pass unchanged.